The demo-level test fixture keeps its own copies of two things the application now needs too. It frees the loaded models slot by slot by hand, and it has its own FNV-1a frame hash. Demo recording and playback will store frame digests, so the test's hash must match the one demo files use, and model teardown should be shared code rather than a copy in the test.

Right now the DemoLevelTest fixture's TearDown loops over ModelSlots, calls FreeModel on each slot and nulls it. Startup code is getting a FreeModelSet next to LoadModelSet that does exactly that, so the test should call it instead of repeating the loop. Fnv1a hand-rolls 64-bit FNV-1a with the usual offset basis and prime. Demo files will record frame digests, and a test that checks frames against them has to hash bytes the same way. So I'd rather route Fnv1a through the demo format's DigestBytes starting from DigestStart than keep a second implementation that could drift.

That means including app/demo_format.h. I keep the Fnv1a name so existing call sites in the tests don't change. I still need to confirm that DigestBytes with DigestStart is plain FNV-1a over the bytes. If it is, any expected hashes stored in the tests stay valid. A check that the digest of a known frame still equals the previously recorded value would pin that down.